The PNG reader refuses files that other viewers open without complaint. A picture whose compressed image data runs past the last row, has junk bytes after the end of the zlib stream, or lacks the closing Adler-32 checksum is reported as corrupted or short, though every row of the picture is present. These files turn up in practice, and refusing a picture we could show is worse than showing it. The reader should load such files as the complete picture they are. It should still refuse data that ends before the last row, leaving rows it could not read as zero.

At the end of `TChunkIDAT::Apply`, after every pass has filled its rows, the reader now goes on to probe the stream. It tries to read one more byte from the inflater and checks `z.UnusedInput()` and `Data.Remaining()`. Any of these counts as long data and throws `EPNGImageException(png_text::kCorrupted)`. If `z.AtStreamEnd()` is false, it throws `kShortData`. Both checks come after `commit()`, so the rows already decoded stay in the image, but the load still fails. The try/catch around the extra read exists only to commit before passing on an error that zlib raises while reading past the picture.

These checks are the cause. Everything they reject is data after the picture is already complete: extra inflated bytes, bytes after the zlib stream, or a stream that never reaches its end marker because the checksum is missing. Other readers stop once they have the rows and show the picture. So I remove the probing entirely and keep only the `commit()`. I could keep the checks and downgrade them to warnings, but the loader has no channel for warnings, and a half-measure would still treat this as damage. I could also accept only a missing checksum and still reject trailing bytes, but all three are the same situation: the picture is whole, and what follows it does not matter. A short comment at the end of `Apply` will say why nothing after the rows is examined.

Data that ends before the last row still has to fail. That failure comes from the pass loop running out of input, not from the checks I am removing, so it should stay as it is. Rows never reached stay zero, and no row keeps bytes from another. I need to make sure no other path relied on the `AtStreamEnd` check to catch a stream cut inside row data. The old unit test cut 6 bytes from the stream and expected a `GraphicError`. With 3 rows of 4 bytes plus filter bytes, that cut may reach into the deflate data, so I will write the new case around exactly the 4 checksum bytes, where the rows are certainly all there.

In the unit tests I split the one combined test into separate ones, so each behaviour gets its own name. I share the 15-byte raw data as `kThreeRows` and add a helper, `ExpectThreeRows`, that checks the size is 4×3 and that pixel (x, y) has index y*4+x+1. The short-data test keeps its expected error and zero rows. The long-data, trailing-bytes and missing-checksum tests now load successfully and check every pixel. For the trailing bytes I use 0x5A instead of zeros, so padding that happens to look harmless cannot hide a problem.

The PngSuite test that cuts files at every length is affected too. It assumed any cut before the last IDAT chunk ends is an error. Now a cut at a chunk boundary gives a whole picture whenever the IDAT data before it already inflates to every row. That needs a helper that records where each IDAT chunk's data sits and counts what zlib produces from the chunks that end before the cut. The test then compares that count with the picture's raw size.

Other codecs are unaffected, but the picconv test on damaged files should still see PNG failures come through as `platform::GraphicError`. A file cut inside its signature is still refused.